Documents whose file names are not valid UTF-8, such as Latin-1 names copied from old disks, cannot be previewed. The converter is given a path that does not point at the file, the converted PDF is not found afterwards, and two such documents whose names differ only in their invalid bytes can share one cached PDF. Previewing should work for any name the file system allows, with each file getting its own cache entry, just as listing, copying, renaming and deleting now handle these names.

Today the converter turns names into bytes with QFile::encodeName and hands the external program QFileInfo(document).absoluteFilePath(). When a folder scan meets a name that is not UTF-8, the QString it yields no longer decodes back to the bytes on disk. So the program receives a path that does not exist, QFileInfo reports no size, and the cache key, built from absoluteFilePath().toUtf8(), collapses different raw names into the same replacement characters. The rest of the platform layer is moving to bytesOfName and nameFromBytes, so this file should do the same.

A plain bytesOfName is enough for my own system calls, so moveOver will use it in std::rename. The external program, however, takes a QString argument, and a raw-byte name cannot pass through it intact. For that I use pathForOtherPrograms, which gives a path another program can open; for UTF-8 names it is the path itself. Because the program names its output after the input it was given, finished() has to derive the expected PDF name from the completeBaseName of that same alias, not from running_ itself, or the output is never found. In cachedPdfName the size must also come from a QFileInfo on the alias, since the raw name would not stat. The hash, though, should take the exact bytes from bytesOfName(document), so that names differing only in invalid bytes get separate keys. That hash no longer makes the path absolute, so I still need to check that callers always pass absolute paths. Existing cache entries for names that are not UTF-8 will no longer match, which only costs one reconversion each.

A test should convert a document with a Latin-1 name and check that the PDF lands in the cache. It should also check that two names differing only in non-UTF-8 bytes produce different cachedPdfName values.